The simulated UI cannot reproduce what happens while a message box is open. A real box runs its own modal loop, so timer ticks, clicks or drive changes can still reach the program during it. Tests need to script such an event.

Today SimUi only queues answers: a box opens, it is recorded in boxes_, and the next entry from answers_ closes it. Nothing can happen between opening and closing. So no test can check how the flow copes with being re-entered mid-question, for example a timer firing or a drive vanishing while the format question or the installer-failure box is up. I add a one-shot hook, whileNextBoxOpen, holding a std::function in whileOpen_. The box path in the implementation file still has to run it after recording the box and before returning the answer.

A single slot fits better than a queue of actions next to answers_. Tests only need one such event, and keeping answers plain stays simpler. I clear the slot before calling the action. Then a box the action itself opens does not run the action again. Tests should check that the action runs once, while the box is recorded as open, and that later boxes are unaffected.